Today fit-optics always starts from, or checks against, the calibration stored in the recordings. Sometimes a separate calibration of the same camera should be used as the starting point instead, for example to check a calibration fitted earlier against a new recording. The tool should accept that calibration, and it should refuse one whose sensor size differs from the recordings' or that is otherwise invalid. The report's "before" figures should no longer claim to come from "the recordings' optics". The report should also warn when a fitted plate's residual is larger than the engine's own depth error, because that usually points to a wrong distance in the table.

Right now fitTarget takes fit.start from first.reader.GetCalibration(), and everything after that builds on fit.start: the virtual-depth search range, the "before" residuals, and the check-only comparison. I'm adding a calibration path to TargetFitOptions. When it is set, I read the file with ReadTextFile, using a cap of 1 << 20 and the "fit-optics" context, and parse it with CCalibration::FromText. Then I swap it in as fit.start before the search range is computed, so the depth range comes from the given calibration. Replacing fit.start keeps the rest of the pipeline unchanged. The other option, threading a second calibration through the code, would touch far more lines.

The given file has to describe the same sensor. If its sensorWidth or sensorHeight differs from the recordings', the plate measurements mean nothing under it. In that case I throw CVyException("fit-optics", file, ...) and list both sizes in the message. I also run given.Problem() and throw if it returns anything, so a malformed calibration fails with a clear message instead of causing a fit that won't converge. Because "before" may now come from the file, the report line changes to "before the fit". That wording stays true in both cases.

The second part is the warning. The hard limit, kWorstResidual, is 0.05. Between that and kDoubtfulResidual at 0.01, a fit is accepted, but a single plate is off by more than the engine's error of about 0.1 %. The likely cause is a mistyped distance. When the run is not check-only and worstAfter is above 0.01, the report adds a line saying so. Tests should pin that a clearly wrong distance makes the fit fail with "the plates do not follow one lens" and names the frame, as the other test does. They should also cover a sensor mismatch and a good calibration file being used as the start.